When the file tree gets keyboard focus, for example by tabbing into it, it makes its first item (the Desktop) current. The owner then loads the Desktop's files and a history entry appears, though the user picked nothing. Focus alone should select nothing, and arrow keys should still work.

CFileTreeCtrl relies on QTreeWidget's focus handling. When the view gains focus with no current item, the base class makes the first item current. That fires the same path as a user choice, so selectionChanged is emitted, the owner loads the Desktop's files, and the back history grows. I will override focusInEvent. It notes whether an item was current beforehand and calls the base class inside a FlagGuard on ignoreSelection_, so the guarded selection code stays quiet. If the base class created a current item where there was none, I clear it with setCurrentItem(nullptr) inside the same guard. Checking after the base call is more robust than trying to stop the base class's internal choice, and an item that was already current stays untouched.

The header needs the override declared. A test should show the widget, focus it with a tab reason, and check that currentItem stays null, that selectionChanged is not emitted and that BackCount is zero. Pressing Down must still make an item current. The history test now clicks real items in a shown window rather than calling setCurrentItem. That is probably because focus can now reach the widget during that test.